Saving an image that was loaded with its tags (a "graded" save) copies every tag of the original file into the new one. That includes the tags that describe the pixel layout: width and height, bits per sample, photometric interpretation and orientation. A grey 16-bit TIFF or a sideways portrait JPEG then produces a saved file that FreeImage, libtiff or ExifTool read at the wrong size, depth or rotation. The saved file's layout should describe the saved pixels only. The caller should also learn whether the tags were actually written, for example for BMP or Targa, which ExifTool cannot write.

Today `image_fi::save` with metadata on writes the pixels through FreeImage and then hands the whole `exif_tags` map to ExifTool. Loading a file with tags fills that map with everything ExifTool reports, and that includes `ImageWidth` and `ImageHeight`; the new test asserts that it does. The save returns only one bool. That bool covers the pixel write and says nothing about whether the tags got into the file.

The cause is that some tags are not descriptive at all. They are structural. In a TIFF, IFD0's width, length, bits per sample, samples per pixel and photometric interpretation are the image itself. If ExifTool writes the target's values over a freshly encoded 8-bit RGB file, libtiff then reads it as 16-bit grey of another size. For the portrait JPEG stored 5 x 3 with "Rotate 90 CW", the loader probably hands back upright pixels. Copying `Orientation` would make every reader turn the saved file a second time. Sizes also live in several groups, so a stale width can sit beside a correct one.

I could strip these tags in each caller before saving. But every graded save would have to remember to do it, and the map is the same one the UI shows, so editing it would hide the target's real values. I would rather filter at the single point where the copied tags turn into an ExifTool write. There the layout names are dropped whatever group prefix they carry, and the file's own encoder stays the only author of its structure. Asking ExifTool to rewrite sizes after the write would also work, but it depends on ExifTool knowing each format's structure. Leaving the structural tags alone is simpler.

ExifTool writes no BMP or Targa file. A save to those formats currently reports success even though no metadata landed, and an ExifTool failure looks the same. I will add an optional out-flag to `save` that is set only when the tag write succeeds. The existing positional calls keep compiling. The round-trip test over every format then expects the flag to match whether the format holds a profile and tags.

The test builds three targets. The first is a 6 x 4 RGB PNG. The second is the 5 x 3 JPEG given Orientation 6 and an Artist. The third is a 7 x 5 uint16 TIFF. Each is loaded with tags and saved as TIFF, JPEG and PNG. Each saved file must reload at the same width and height. Its pixels must match exactly, except for JPEG, which may differ by up to 24 per channel. Every `ImageWidth` or `ImageHeight` that ExifTool finds in any group, with at least two such values found, must equal the new width or height. The reloaded `exif_tags` must carry the new size. For the TIFF outputs, `tiffinfo` must exit cleanly and report the right width and length, "Bits/Sample: 8" and "Photometric Interpretation: RGB color". That last check is what catches a copied grey 16-bit header.

I also want to confirm that non-layout tags such as Artist still come across. The filter only has to keep out a fixed set of structural names. Orientation needs a look: the loader may keep some images unrotated, and in that case dropping it would be wrong. The test's size check against the loaded image should show which case applies.